The test client that imitates a booting VM cannot help test a restart of the proxy daemon in the middle of a session. There is no way to pause it at a known point, such as right after the login or between the login reply and the disk selection, while it keeps the session alive until a test harness has restarted the daemon. When reads go unanswered because a restarted server forgot the session, the client only resends them until they fail. It never logs in again. I want `--hold`, `--hold-mid-login` (both released by SIGUSR1) and `--relogin-after N`. Those relogins should be counted in the report.

Today `run` logs in, runs the trace and then calls `linger`. `linger` sends heartbeats and drains replies until `--linger-ms` is up. In `run_trace`, `check_timeouts` resends any read whose deadline has passed, and a read that runs out of `--retries` is counted as failed. The only way the client logs in again is `relogon`, which runs when the peer sends a forced relogon message. That path increments `relogons` and gives up after `MAX_RELOGONS`. So there is no way to stop the client at a chosen point, and nothing recovers a session that the server side simply lost.

A harness that restarts the daemon needs the client to sit still but stay alive at two places. One is after the whole login and before the trace. The other is inside `login_classic`, after the login reply and before the select-disk request. The second place is the case the proxy has to handle as "login unseen". I plan to turn `linger` into `keep_session(v, until, until_released)`. It keeps the same heartbeat-and-drain loop, and it also ends early when a SIGUSR1 handler has set a `volatile sig_atomic_t` flag. The linger then becomes just `keep_session` with `until_released` false. I prefer this to writing a second waiting loop, because the heartbeats are exactly what keeps the session live during the wait. Each hold is bounded by `--deadline-ms`, so a harness that never signals cannot hang the client forever. The handler is installed only when a hold option is given, so SIGUSR1 keeps its default action otherwise. It is installed before the login, because the mid-login hold happens during it.

`login_classic` needs a forward declaration of `keep_session`. The mid-login hold clears `hold_mid_login` before it waits, so the login that `relogon` runs later goes straight through instead of pausing again. The flag is never reset. If both holds are given, one SIGUSR1 releases the mid-login hold and the later `--hold` then returns at once. That is acceptable, but the usage text should not promise otherwise.

For the forgotten session, `check_timeouts` will return true when a busy slot is past its deadline and its `tries` has reached `relogin_after`, provided `relogin_after` is nonzero. That test comes before the retries-exhausted check. It still only works if `relogin_after` does not exceed `--retries`, because otherwise the read fails first. `run_trace` then calls `relogon(v, r, false)` and stops if that fails. `relogon` gets a `forced` parameter. Forced calls keep the `MAX_RELOGONS` cap and the `relogons` count. Unforced calls increment a new `relogins` counter and are not capped. I still need to check whether requeued reads get their `tries` reset. If they do not, a slot would trigger a relogin on every later timeout check. The option is parsed with an upper bound of 1000, and 0 means never.

The report needs `relogins` both in the text line and in the JSON, next to `relogons`. The format string and its argument list have to stay in step.

Tests should cover two runs. In the first, the daemon is restarted during `--hold-mid-login`. The proxy should then make the client log in again, so the client finishes cleanly with `relogons` above zero. In the second, the server forgets the session during `--hold` while `--relogin-after` is set. The trace should still complete, and the `relogins` count should be nonzero.